The storage-folder notice and the "cannot write to the storage folder" failure message are built as hard-coded Japanese strings inside CheckStorageFolder. Translation tooling cannot pick them up, so these messages can never be localized. They should become translatable like the other user-facing texts.

CheckStorageFolder builds two texts itself. When LOCALDIR is empty it falls back to the working folder and sets check.notice by concatenating the folder path into a Japanese sentence. It also keeps a Japanese failure string that goes into check.message when the storage folder cannot take a file. Because neither text carries a marker, the translation extractor never sees either text. The same cleanup is going through the other headers, which wrap their constants in KUREN_TRANSLATE_NOOP under the "kuren" context.

I'll declare both texts in this header as constexpr char arrays marked with KUREN_TRANSLATE_NOOP, next to StorageFolderCheck, so both the extractor and callers can see them. The notice needs the path inside the sentence, so I'll make it a printf-style format with a single %s. The implementation will then fill it with FormatText, passing workingFolder.c_str(). That means including the header that provides FormatText on that side. I'm keeping printf style rather than the %1 placeholders that TrArgs uses in the dialog checks, because this text lives in the engine. A test should check that the formatted notice equals the old wording with the working folder substituted in. It should also check that the failure message still reads exactly as it did before.